When Korvalen is started where no window can be opened, for example over SSH with no display, in a bare container, or with a Qt platform that won't load, it dies with Qt's own fatal message and an abort. That is confusing, and it looks like a crash. Instead it should print one plain line saying why the window can't be opened and what to do about it, and then exit with status 1. Separately, once installed, the running window should show up on the desktop under the installed entry's name and icon, not as an anonymous program.

Right now the Application constructor does nothing beyond passing argc and argv to QApplication. When the platform plugin can't connect to a display, Qt reports a fatal message during that constructor and aborts. The user gets a Qt-internal explanation and an abnormal termination instead of an answer. Nothing runs before QApplication that could step in, so the hook has to be in place before that base is built. I'll put it in a small DisplayGuard whose constructor installs a message handler. Application probably has to list it ahead of QApplication among its bases so it is constructed first. The header still needs a look to make sure of that.

While the guard is active, a QtFatalMsg triggers a single explanatory line on stderr and then std::_Exit(1). I use _Exit so Qt's abort never happens and no half-built objects get destroyed. The explanation depends on the environment. If QT_QPA_PLATFORM is set, that platform is what fails. If neither DISPLAY nor WAYLAND_DISPLAY is set, there is simply no display. Otherwise the named display can't be opened, and I prefer DISPLAY when both variables are set. Every line ends by pointing to a desktop session or xvfb-run. Non-fatal messages that arrive during this window are not dropped. I keep their type, category and text, and once the QApplication base exists, opened() restores the previous handler and replays them through qt_message_output. The file, line and function context is lost in the replay. I accept that, because only the category matters for filtering. I'd rather hold the messages than print them at once, so that a fatal failure leaves only the one clear line.

The second need is desktop integration. setUpApplication now calls QGuiApplication::setDesktopFileName with the reverse-domain id, which must match the file name the install step lays out. The install tests derive the entry, icon and metainfo names from desktopFileName(), so the id exists in only one place in code. The installed files have to follow it.

A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all cleared. It should expect exit code 1 and exactly the "no display" line on stderr, with no abort. Variants with a bogus platform or an unreachable display should get their own wording. On the install side, the desktop entry, the icon and the AppStream file must all be found under the application's desktop file name.